When a project has unsaved edits and the user answers Yes to the save prompt but the save fails, Open, New and Open Recent carry on anyway, and the edited job can be lost. After a failed save, these commands and Exit should stop, leaving the job in memory and still marked unsaved.

Today saveIfChanged returns nothing. It asks the save prompt and calls fileSave on Yes, but it ignores fileSave's bool result. So fileOpen, fileNew and fileRecent go straight on to the file dialog or the load, and the edited job is replaced even though the save just reported failure. exitProgram has the same gap. frmDials::closeEvent works around it by repeating the prompt and the fileSave check itself. I'll have saveIfChanged return fileSave's result on Yes and true otherwise, so No still goes ahead. Each caller returns early on false. exitProgram passes the bool on, and closeEvent can then just ignore the close event when exitProgram returns false, so the prompt logic lives in one place.

A test should make the job unsaveable by replacing its file with a directory and answer Yes four times. Then it runs Open, New, a recent entry and Exit. It should check that no file dialog opens, that four messages are shown, that exitProgram returns false, and that CurrentFile, the edit and Changed all stay as they were. It should also check that the other project on disk is untouched.